The application has no name or icon of its own at startup. Taskbar entries, dialogs and windows other than the main one fall back to a generic name and icon. It should identify itself as Tavrelo everywhere. Window captions must stay exactly as the layouts give them, without any suffix added.

Today main builds the QApplication, installs the font substitutions, creates Form1 and the two input windows, and runs the event loop. It never sets an application name or window icon, so anything that doesn't set its own icon shows the platform default. The main window now sets its title to "Tavrelo" and uses TavreloIcon(), and I want the application itself to carry the same identity. I set only the application name, not setApplicationDisplayName. An explicit display name is appended to every window caption (for example "直交形式 — Tavrelo"), and the captions have to match exactly. applicationDisplayName() falls back to the name, so nothing is lost by leaving it out.

The icon is set before any widget exists, so the input windows inherit it. I also call exec through QApplication statically, since it is static. A test should check that the input windows' titles carry no suffix and that they report the Tavrelo icon.